On a 64-bit machine, qarc probe often fails to identify a perfectly good diskette or image. The work buffer that the open routine needs has to pass a boundary test, and blocks from the ordinary heap often fail it. When that happens the command says "not a known diskette format", which is wrong and sends users hunting for a media problem. Probe should reliably get a usable buffer. If it still cannot, it should report an out-of-memory style error rather than a bogus format verdict.

Right now run_probe installs the POSIX backend, builds a CFloppyDisk and calls cfd_open. cfd_open gets its work buffer through alloc_buffer, which by default draws on malloc and free. alloc_buffer rejects blocks whose buffer_room is too small for the request and tries again, up to 16 times. A 64-bit heap can run out of tries. cfd_open sets last_error on its other failure paths but leaves it untouched when it gets no buffer. The field then probably keeps its initial value, likely zero, and that zero sends run_probe into the "not a known diskette format" branch.

The fix has two parts. First, I point the buffer heap at floppy_boundary_heap() for the length of the open and restore it with set_buffer_heap(nullptr) afterwards. That heap hands out blocks that pass the room test for sizes up to 0xFFF0. I prefer this to retrying in the command, since alloc_buffer already retries and still loses on an unlucky heap. Second, I preset disk.last_error to ENOMEM before cfd_open. The one path that leaves the field alone then reports "cannot open or read" with the ENOMEM text, while a genuine unknown format still arrives with zero. Since both the heap and the backend now need resetting on every path, I do the printing and cfd_close inside the success branch, reset both once, and only then choose the error message.

Tests should pin down a few things. Blocks from the boundary heap must be 16-byte aligned, pass buffer_room for their whole size, and keep their contents while other blocks are live. alloc_buffer should take the first block it is offered for sizes up to 0xFFF0, and for 0xFFF1 it should give up after at most 16 tries and release every block it was given. The heap should also serve many 18432-byte blocks at once.